File > Export (Ctrl+E) and Edit > Split Transaction (Ctrl+S) are still greyed out as not built yet. Users need to save a bank, cash or credit card account's transactions to a file as OFX, or as CSV when the name ends in .csv. They also need to split the current register row into two parts.

Today the header of MainCommands declares Import, Print, the month moves and the rest, but it has no handler for Export or Split Transaction. In the command table both entries have a null handler and the NotBuiltYet rule, so neither runs from the menu, the chord or anywhere else. I am declaring Export and SplitTransaction beside their neighbours and pointing the table at &M::Export and &M::SplitTransaction. I am also replacing NotBuiltYet with real rules. Export gets its own rule: it needs an account in context, no edit in progress, and an account type of Bank, Cash or CreditCard. SplitTransaction reuses RegisterRowRule, the same rule the month moves use.

The save dialog lives in its own helper. When the chosen name has no extension it appends .ofx and asks about overwriting that file itself. The split handler has to write the pending row first and re-read the grid one row further down. The command-line "export" and "split" verbs should share the underlying logic. The command-table test should see both dialogs and a count of 28 ways in.